On the final screen for editing a bank-payment charge order, the amount and maximum-amount fields are drawn in a tiny font. This is about half the size of the neighbouring rows, even for ordinary amounts like 50,000. It happens because the fields are sized for the widest value the bank could ever send, 15 characters of zero-padded digits, on every order. Each field's font should fit the value it actually shows, or what a customer can type into it, whichever is longer. That way, an order with padded zeros doesn't shrink the amounts of the next order shown on the same screen.

Today both amount fields get the same rule from prefilledAmountRule(), which sets rule.longest to kReplyDigits, 15. I take it the entry rule's `longest` drives the font fit, so every order is rendered as if it held a 15-character value. The comment says the bank can send amounts with leading zeros up to 15 characters, and the screen shows them as sent. That is why the worst case was chosen. The cost is that the common case looks broken next to the expiry date row.

I could keep one fixed width and just pick a smaller number, but that would clip the zero-padded values this screen is meant to show whole. Instead, the rule should take a typing limit per field: Entry::kAmountDigits for the amount and Entry::kMaximumDigits for the maximum. When a shown value is known, the rule uses the larger of that limit and the digit count of the value, via Utility::amountDigits. In viewDidLoad the rule has only the typing limit. In setData, after the texts are filled in, I re-apply the rule with each field's text. I'll pass through std::max, so `<algorithm>` is needed.

The subtle case is a view controller that is kept and reused. setData then runs again for a different order. If a previous fit shrank the font, fitting from that shrunken font would never let it grow back. So I'll record the field's original font in a new fieldFont_ member, a QFont, which means the header needs `<QFont>`. I save it from txtAmount_ right after the three fields are created and restore it on each field before re-applying the rule. The maximum field is assumed to share that font, since both come from createDigitField with the same size. When maxChargeAmount is absent the text is empty, so the typing limit alone decides.

The leading-zeros edition test should check two things. First, that each field's text fits its editor width in the font it ends up with. Second, across cases run on the same screen, that a plain 50,000 is drawn in a larger pixel size than the same amount padded with zeros in an earlier case. That second check catches a font that leaks from one order to the next.